Opening a file that is not a valid document currently throws away what I was looking at. The current document is replaced by an empty one named after the bad file, and no message appears, except for a path given at startup. The window should keep several documents open. A failed open should change nothing: same document, title, scroll position and picture. A critical "ZEVA" box should say why. A good file should open beside the others, and asking for a file that is already open should switch back to it. A bad file at startup should leave an ordinary new "Documento 1".

Today `MainWindow` holds a single document and its own bitmaps and canvases. `openDocument` replaces that document. When the file is invalid it returns false and leaves an empty document named after the file. The existing test, `AnInvalidFileLeavesAnEmptyDocumentNamedAfterIt`, pins exactly that: the title becomes "ZEVA - bad.kdo" and the construction is empty. The error box comes only from the constructor, posted through a zero-delay `QTimer::singleShot`. So a later failed open from inside the running window silently wipes the user's work and says nothing.

The root cause is that there is nowhere to keep more than one document. Opening therefore has to destroy the old one before it knows whether the new file loads. I am moving the window onto a document set, with a separate document view that owns the bitmap and draws whichever document is current. With that in place, a load can fail without touching anything already open. A successful load adds a document and makes it current. A path that is already open just becomes current again. The constructor simplifies to "open the path if given, and if nothing is current, make a new document". That is why a bad startup file now yields "Documento 1" with an empty file name instead of a document named after the bad file.

I am keeping the message inside `openDocument` rather than leaving it to callers. That way every path, the constructor and later opens alike, reports the failure the same way. It still records `openError()` for callers that want the text. The box must not block. If it ran modally inside `openDocument`, tests and any caller would stall. So it is shown and left for the user to close, which also lets a test find it as a child of the window. At startup the window is not yet up, so the box should still wait for the event loop, as it does now.

Several edge cases need care. Comparing pictures has to ignore the bitmap's extra column and row, which are never painted. Otherwise stale pixels there could make equal views look different. "Nothing changed" has to mean more than the same title. I want the identical `Document` object, the same `viewLeft`, and a pixel-equal surface after the box is closed and events are processed. Switching back to an already-open file must not load it a second time, so the document count has to stay put.

The header comment for `openDocument` and the constructor need rewriting. The new rules are: it becomes the current document, a failure changes nothing and a "ZEVA" box tells why, and without a usable path a new document is shown. The old surface set-up in `MainWindow` moves into the view, along with the includes it needed. The destructor should release the view before the documents it draws.

The tests should pin the following. After a failed open: the return is false, the error text is "no es un archivo válido", and a box exists with title "ZEVA", that text, and the Critical icon. After closing it, the count is one and the same document is current, with the same file name, title, `viewLeft` and surface. Opening the triangle golden input then gives two documents, the title "ZEVA - input.KDO" and a different picture. Reopening the gallery keeps two documents and restores the original document and picture. The startup test should check for one untitled "Documento 1" and that the box appears after events are processed.